A front end that shows the device's screens as pictures has to re-encode and resend PNG bytes on every poll, even when nothing on screen changed. It should be able to pass along the version it already holds and get bytes back only when the picture differs, so drags stay responsive.

Today Device offers screenVersion, which grows only when the rendered pixels change. A front end that sends pictures, though, still needs a separate render and encode to get the bytes, and it cannot ask for "only if changed" in one step. I'll add a small Frame result holding the version and the PNG, plus a frame(screen, knownVersion) call. When knownVersion matches the current version, the png vector stays empty. Zero means the front end has nothing yet, so it always gets bytes, which assumes a real version is never zero. Putting the comparison on the device keeps every front end from re-implementing it. A caller doing two separate calls could also see a version and bytes from different renderings.

Since pictures go out often while someone drags, I'm also making encodePng cheaper: zlib level 1 with the Sub filter instead of level 3. The implementation of frame still needs writing, probably reusing the screenVersion bookkeeping so the two calls agree. The test should check that asking with 0 yields non-empty bytes, and that asking with the returned version yields an empty png.